The check that no socket reaches a browser launched through xdg-open passes even when the browser never reports its descriptors, because empty or unexpected output contains no "socket". The test should first confirm the browser actually listed its descriptors, so a pass means something.

In the test about a child started during a download, the xdg-open case only checks that seen(1) does not contain "socket". If the fake browser never ran, or wrote nothing, or wrote an error, that check passes anyway, so it proves nothing on its own. I want a positive anchor. The listing probably starts with "fds: " followed by the descriptor numbers, and the standard three come first, so I require the output to begin with "fds: 0 1 2".

I keep seen(1) in a local, since reading it again could give different output. I make the prefix check an ASSERT so a missing listing stops the test before the socket check can pass for the wrong reason, and the failure message prints the output. I deliberately do not require exactly three descriptors, because xdg-open adds a pipe of its own. The test only has to pin down that the listing is present and that none of the descriptors is a socket.